The window test driver is too thin for the tests we are moving onto it. Today it can only left-click a named control. It cannot raise and activate its window, move focus to a named control, or type into a particular field. It also has no way to assert that an action brings up no dialog at all. Tests that need any of these still reach into form internals or hand-roll timers. We want the driver to cover them, so the recorder, results and menu tests can be written purely against control names through the driver.

The driver currently offers Click by name or by widget, and it always sends Qt::LeftButton through QTest::mouseClick. Type sends each character of a string to Target() with QTest::keyClick. Whichever widget happens to be the target gets the keys, so a test cannot say which field it means. CatchModal polls QApplication's active modal widget on a timer while the action runs. When the expected modal appears and is still visible, it accepts it. Once the deadline has passed, any other modal is rejected and recorded as a stranger, which fails the test. That accept-or-close logic is written out twice inline, once to accept and once to reject.

The tests being ported need several more things. Some need a right or middle click, so Click takes a Qt::MouseButton in both the by-name and by-widget forms. The by-name form forwards the button to the by-widget one. Activate() calls activateWindow on the attached window and returns QTest::qWaitForWindowActive. It returns false when no window is attached, so a test can QVERIFY it instead of crashing on a null pointer. SetFocus finds the named widget and gives it focus with Qt::OtherFocusReason. A Type overload taking a control name focuses that control and then reuses the existing Type. Typing then lands in the intended field, and the key path stays the same as before.

The other need is a negative check: "doing this must not pop anything up". I don't want to bend CatchModal into this, because its take predicate and deadline are built around expecting exactly one modal. ExpectNoModal is simpler. It polls every 5 ms while the action runs. Anything visible it finds is closed at once, and the first class name is remembered. Closing immediately matters because a modal run via exec() would otherwise block the action forever. After the action returns, the poll runs once more to catch a modal shown without blocking. Deleted dialogs are flushed with sendPostedEvents for DeferredDelete. If something came up, the test fails at the caller's source_location with "a %1 came up". The function returns whether the screen stayed clear.

Both paths need the same close logic. I'll pull it into a CloseModal(modal, accept) helper: a QDialog gets accept() or reject(), and anything else gets close(). CatchModal then calls it with true for the expected modal and false for a stranger, and behaves as before. ExpectNoModal always rejects, since nothing it sees was wanted and accepting could trigger side effects.

A few edge cases. A modal that is already hidden but still the active modal widget is skipped. Only the first stranger's class is reported, even if several appear. Changing Click's signature means the header needs a default of Qt::LeftButton, so existing callers still compile. The header also needs the new declarations. The source_location defaults must come after the button parameter.

Tests should check that a right click reaches a control as a right button, and that Activate returns false with no window attached. Typing by name should fill the named field and not the previously focused one. ExpectNoModal should return true for a quiet action. For an action that exec()s a QMessageBox, it should return without hanging and report the failure naming QMessageBox. CatchModal's existing accept and stranger behaviour should still pass unchanged.